The code still uses Mac-era naming. Queue, thread and keyring identifiers say "com.tolvanelabs.mac…" even though this is not a Mac-specific build. File paths are called "outputURL" although they are plain filesystem paths. Identifiers should name the product, Tolvane, and the path accessors and parameters should say what they actually hold. The goal is that logs, thread names and the API read correctly.

MovieWriter takes a std::filesystem::path but calls it outputURL, both in the constructor parameter and in the accessor. The header comment names the writer queue "com.tolvanelabs.mac.writer". In this code the value is a local path and the prefix should be "com.tolvanelabs.Tolvane". I am renaming rather than adding a path-named alias. An alias would keep two names for one thing, and the callers are in-project, so a clean rename is cheap.

The rename has to follow through everywhere. That includes MovieWriter::State's member and its SerialQueue name, CaptureEngine's constructor, member and accessor, and the capture queue names and comments. It also covers the network monitor's thread comment and the secret schema name. The keyring test looks up the service "com.tolvanelabs.Tolvane", so the service string used for storage probably needs the same prefix. I still need to check where it is defined. Items stored under the old service would no longer be found, which is worth considering. Tests should pin down the keyring lookup by service and account, and any test calling outputURL() needs to move to outputPath().